KeyBytes decides inline whether a string's text is hexadecimal, meaning it starts with "<" and ends with ">". Other parts of the decryptor probably need the same test. The test should be a single named, reusable check so that every caller classifies strings the same way, and KeyBytes's output must not change.

KeyBytes builds Body from Text without its first and last characters, but only when Text has at least two characters. It then decodes digits only when Text is non-empty, starts with '<' and ends with '>'. That condition is the only place that decides whether a string is in hex form. I am moving it into a static member of TvxPDFDecrypt, declared next to KeyBytes with a short comment, so other methods can share it without copying it. A free function in the source file would also work, but the class already keeps its static string helpers together.

The condition stays exactly the same, so KeyBytes behaves as before. The edge cases follow from that. An empty string is not hex. "<" alone is not hex, because its last character is not '>'. "<>" is hex and has an empty body. Tests should pin these cases down, along with "<AB>" as hex and a parenthesised literal as not hex. I still need to check whether other callers should switch to the helper.